The 60-character width of a value in QUINDALE.INI is written in two places: the parser keeps its own constant, and the startup code truncates the central server address with a bare 60. They can drift apart. The limit should be defined once, next to the file's other definitions, so both sides always agree.

Right now the parser's valorDaLinha reads a value through a private kLargValor of 60. That is the run of columns starting at kInicioValor, which is column 50 counted from 0 as 49. It then trims the spaces by hand. Separately, lerConfiguracaoSuite cuts contexto.IPServidorCentral with prefixoUtf8(..., 60), a literal that carries no meaning. If one of the two changes and the other doesn't, the stored address and what the parser reads stop matching.

I'll move kLargValor into the configuracao namespace of this header, beside kNomeArquivo and kRotuloServidor. Its comment will say it covers columns 50 to 109, so a server name or address is at most 60 characters. I need std::size_t, so I'll include <cstddef>. The parser drops its local copy and uses semEspacos for the trim. The startup code uses configuracao::kLargValor instead of 60.

A test should check three things. A value that fills all 60 columns is read in full. Anything past column 109 is ignored. A line that ends before the value's first column gives an empty string.